The source tree mixes user-interface and core logic in flat folders, and includes resolve against ambiguous relative paths. Code should be split into core and ui areas. Includes should be written from a single project root, so dependencies are explicit and headers cannot be picked up by accident.

Right now tficheform.h is included with a bare name, and its neighbours come in through mixed prefixes like app/, documents/ and purchasing/, or with no prefix at all. That only works because several directories are on the include path. The files are moving. tfiche and the description and page document headers go under core. questions, tvuedocument, tvuecommande and the record views (tpagevue, tvuefiche, and this form itself) go under ui. So every include here has to become a root-relative path like "core/app/tfiche.h" or "ui/records/tpagevue.h".

Note that questions.h moves out of app into ui/common, since it is a UI helper rather than application logic. I keep the Qt includes as they are and order the project includes alphabetically.

Other translation units that include these headers need the same update. The build file's source lists and include directories probably need adjusting too, ideally down to just the root, so stale short paths stop compiling. The real check is a clean full build.